When the catalogue's code page is 936, file names made of ordinary Chinese characters are wrongly treated as broken. A character whose second byte happens to be "\", "[", "]" or "|" makes a name look damaged, have a path separator, or be refused as a new name. Users then get rename prompts and rejections they should not. Such names must be accepted as they are. Real "?", separators and refused characters must still be caught, including right after a double-byte character.

Today `IsDamagedName`, `ProposeNewName` and `CheckNewName` scan the name one byte at a time. The comment above them says "?" and the separators are below 0x40, so they never occur as a second byte in code page 936. That holds for "?" and "/", but not for "\" (0x5C), nor for "[", "]" and "|" from the refused set. In GBK a second byte can be anywhere from 0x40 upward, so a name like "\xDF\x5C.txt" counts as damaged, and `ProposeNewName` breaks the character in two by turning its second byte into "_".

I'll add `IsCatalogueLeadByte` to the text codec. On Windows it is `IsDBCSLeadByte`. Natively it is 0x81 to 0xFE when the catalogue is an ASCII-superset code page, and never for UTF-8. I'll build one walker that skips a lead byte together with the byte after it, and have all three functions use it, along with a new `HoldsSeparator`. I could convert names to wide text first, but damaged names may not convert cleanly, and a byte walk keeps the existing tests for single bytes unchanged. A lead byte only pairs with the next byte if that byte is 0x40 or above. So a lead byte at the end, or one followed by "?", "/" or a control byte, stands alone, and the byte after it is still checked. The refused-byte test need not also exclude 0, though `strchr` matches the terminator, because 0 is below 0x20 and already refused as a control byte. Callers that look for separators probably need to move to `HoldsSeparator`; that still needs a look.

Tests switch the catalogue to CP936 and back to UTF-8 afterwards. They check that second bytes equal to "\" are no longer flagged, while a real "\", "/", "|" or "?" after such a character still is. They also pin a backslash before a lead byte, a trailing lead byte, and a lead byte before "?" or "/".